Module state across the project is reached through an anonymous-looking `g` object, and replaceable hooks such as `VertexOut` or `FlushStore` sit as loose namespace-level function pointers. In tests this reads badly: `exchange::g.PointN` says nothing about what it holds, and tests have to save and restore hooks by hand. Each module's state should carry a descriptive name, such as the exchange module's state being called `Exchange`, and its overridable hooks should be grouped together, so the walker tests read clearly and keep compiling against the renamed modules.

The walker tests poke the exchange module directly. Today they set `exchange::VertexOut` to `RecordMove` in `SetUp` and again in the per-row loop after `InitExchange()`. They fill the point buffer through `exchange::g.PointN`, `PointX` and `PointY`. They set `exchange::g.PassCount`, `PlanePen` and `TextPen`. The module-wide change renames the state object and moves the hook pointers into a grouped slots object, so every one of these references has to follow. In the other modules the same pattern appears as `print::Printing`, `store::Store`, `view::Slots` and `store::Slots`.

This file needs only mechanical edits. `g` becomes `Exchange`, and `VertexOut` is reached through `exchange::Slots`. The alternative of keeping a `g` alias beside the new name would leave two spellings in use, so I'll switch fully. The test re-installs `RecordMove` after `InitExchange()` inside the colour loop. That suggests init probably resets the hook, so I keep that second assignment rather than relying on `SetUp`. `ExchangeTest`'s own `SetUp` and teardown live elsewhere. Whether it restores hooks via something like the `app::ResetFramework()` used in the picture tests still needs a look, because this file assigns the slot without saving the old value.

The behaviour pinned by these tests should not move. Dashes and passes per colour still come from `PassCount`. An object longer than the buffer is still split into pieces sharing a point. Text strokes are still repeated and shifted to both sides. I'll rebuild and run the walker tests to confirm that nothing but names changed, and check that the 1-based buffer indexing in `Buffer` stays intact.